The opening comment of the library-records test says each sample project's tariff is opened and checked in the project's sheet. The tests no longer cover that, so the description misleads readers. It should list only what the tests actually check.

The header comment lists the records that are opened and checked. For the sample projects it names the house, tariff, heat sources and solar plant in the project's sheet. Tariffs are still named separately as chosen in the master-data sheet opened from the menu. The project-sheet tariff check is probably gone or no longer part of these tests, so I need to confirm that before editing. Either way, the comment overstates the coverage and could make someone think a project's tariff page is exercised when it is not.

The smallest correct fix is to drop "tariff" from the sample-project list and re-wrap the sentence. The master-data tariff clause stays, as does the rest of the comment about tabs, dialogs and no boxes shown. I am not adding a new test here, because the goal is an accurate description, not more coverage. While in the file, I also remove the stray blank line in KlimaorteImDialog between the EXPECT_FALSE on the location list and the loop. That is purely cosmetic and changes no behaviour.